The Scene interface is supposed to be a data-free effect contract, yet it also carries a virtual method for reporting changed window regions, plus a protected constant and extra includes. I want the scene header to hold only the effect contract again, while the demo still learns, per scene, which parts of the effect window a render changed.

Today Scene declares lastRenderChanged(), which by default returns a protected wholeEffectWindow array covering 0,0,256,256. MeshScene overrides it to forward to meshRenderChanged, and WarpScene overrides it to return either that whole-window area or an empty span, depending on warpTexture. This pulls <span> and picture_area.h into every scene user and puts a data member, even a static one, on a type whose comment says scene objects carry no data. I am moving the query out of the class. Demo::drawScene already has the scene index from partToScene, so it can call a free sceneRenderChanged(index) instead of making a virtual call. That dispatch lives in another file and needs a look there.

WarpScene gets a free warpRenderChanged() with its own whole-window constant, sized by warpTextureSize. I should confirm that warpTextureSize is 256, so the reported area still matches the window. MeshScene loses its override and now includes <span> and picture_area.h directly. The behaviour to check: after a first render or a part switch, the whole window is still queued. When the same scene renders again, the warp scene queues the full window while the texture is in use and nothing when it is not, and the mesh scenes queue exactly what meshRenderChanged reports.